The settings file loader has gaps in what it refuses and how it reports it. A "@DateTime(" value is decoded by Qt as whatever kind its first bytes name. A value of another kind, or a date-time kept in a time zone, can get through a load, and a later save then breaks the next start or the program. Refusals should name the offending line correctly when the file uses "\r\n" or a lone "\r". They must never echo the proxy password, and must not pass control characters to the terminal. The UTF-8 check should stop decoding whole, possibly large, files on every load and save.

Today the UTF-8 check hands the whole file to Qt's UTF-8 codec and looks at its invalid and remaining character counts. That is the right judge, since the reader decodes with the same codec. But it decodes the entire file, which may be large, at every load and save. I want to check the bytes in place instead: skip eight bytes at a time while they are all ASCII, then check each lead byte with a narrowed range for the second byte. That narrowing keeps out overlong forms, surrogates and anything past U+10FFFF, and a sequence cut short fails. Because it is now my own rule, the test has to hold it to Qt's decoder rather than to a list I write by hand. For every valid sequence, every kind of bad sequence, each truncation and each continuation-byte failure, I place the sequence after 0 to 9 ASCII bytes, so the eight-byte fast path lands at every offset. I try it both with a trailing newline and at the very end of the file. In each case the "not UTF-8" verdict must equal what QTextCodec says.

The "@DateTime(" values are the subtler problem. Qt reads them exactly as it reads "@Variant(": the first four bytes give the metatype, and whatever that is gets decoded. Qt only ever writes a date-time this way. So a "@DateTime(" holding a map, a hash, a string or a QLine is really a foreign object. I believe such a value slips through now and is only caught, or not, after a save has rewritten it. The date-time cases also need care. A time-spec byte naming a time zone makes Qt open a file named by the zone's name. A spec byte Qt mistakes for a zone makes Qt end the program when it writes the value back. Both must be refused at the first load, by their line.

The test cases pin both sides. Local, UTC and offset date-times (spec bytes 0, 1 and 2) must load into LastUpdate with the value Qt itself reads. After the agreement group is saved on its own, the next load must give an equal model. Every other case must produce the message naming the line, left as it is at 80 bytes, with the file byte-identical after both load and save, and the timeout still at its prior value. I assert the kind Qt reads for each case, so the test states what it is guarding against.

Reporting the line needs its own rules. Qt splits lines at "\n", "\r\n" or a lone "\r", so the line number must follow the same split; otherwise a CR-only file names line 1 for everything. The password must be hidden whenever the key names it, in any case and with "%XX" or "%UXXXX" escapes read the way Qt reads keys. Otherwise "PasswordProxyServe%72" would leak the secret. The shown text is cut at 80 bytes, but only where a character begins. With "Note=" plus 74 letters, the next two-byte character would cross 80, so the cut falls before it. Escape and DEL bytes are shown as "\x1b" and "\x7f" rather than written to the terminal.

In the existing test of foreign variants, the helper now reports where the first foreign variant lies rather than just yes or no, because the refusal has to name its line. So that assertion becomes a check that the position is negative exactly when the text is plain.

Elsewhere I probably also want the line scanner and the value check to jump to the next interesting byte instead of stepping through each one. The file reader should reserve the file's size up front. The fuzz harness should compare Qt's decoded "@" forms against the plain kinds instead of dropping them.